Both the Field3D reader and the OpenVDB frame code ask the operating system for physical memory on their own, each through POSIX `sysconf`. This ties the readers to POSIX and lets their memory limits drift apart. They should share one machine-memory query so the limits stay consistent and the code can build where `unistd.h` is missing.

Today `MaxF3DCells` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and divides by four. If either value is not positive, it falls back to `1 << 31`. The VDB frame code has its own `MachineMemoryBytes` built from the same two calls, which returns 0 when they fail. That makes two copies of one platform-specific query with different failure behaviour, and both files include `unistd.h` only for it. I want the query in one place under platform, next to the existing `FieldMemory` header. `MaxF3DCells` should then just return the shared frame budget, and the VDB helper and both `unistd.h` includes go away.

The risk is that the limit changes without anyone noticing. The shared budget has to keep the quarter-of-RAM rule and some usable nonzero fallback, or Field3D loads get a different cap. I still need to check what the shared function returns when the query fails. The VDB callers of the old `MachineMemoryBytes` also need a look, because they may have treated 0 as "unknown". A test should check that `MaxF3DCells` equals the shared budget and that the budget is nonzero when the query fails.